The updater code still depends on the `mls` expected header and its `mls::Expected`, `mls::unexpected`, `mls::view` and `MLS_TRY` helpers. The project now keeps its own error-result type in its own base layer. The updater settings and pending-update API should return that project-owned type, so updates code no longer depends on the outside namespace and matches the rest of the codebase.

This header declares `read_updater_settings`, `PendingUpdate::replace`, `PendingUpdate::take` and the templated `with_slot`. All of them return `mls::Expected<..., std::string>`, and `with_slot` reports a broken lock with `mls::unexpected(std::string(kBrokenLock))`. The include is `mls/expected.h`. I want these signatures on `base::Expected` from `zopiru/base/expected.h`. Because everything sits inside `zopiru::updates`, the unqualified `base::` should resolve to `zopiru::base`. I could keep a namespace alias or a `using mls::Expected` somewhere so nothing has to be touched. That would leave the dependency in place, though, and it would hide which type callers actually get. A plain rename keeps the behaviour, including the lock handling and exception propagation in `with_slot`, and only changes the spelling.

The switch has to happen at the same time in every translation unit that shares these types. Otherwise results returned from one file and consumed in another stop converting. So the release-check header and source, the shell's check/install code with its `MLS_TRY` and `MLS_TRY_ASSIGN` uses, and the `mls::view` call sites all move to `base::` and the `ZOPIRU_TRY*` macros in the same step. The matching .cpp for this header probably also needs its definitions renamed, and that still needs a look. Tests need no new assertions beyond building. The existing ones for settings errors, `take` emptying the slot, and the broken-lock text should still pass unchanged.